The download benchmark still drives the transfer control through its old interface. It calls Execute with a "get" operation, listens to the integer StateChanged signal, and relies on takeBodyFile to move the finished body into place. That interface is being replaced by a simpler download API, so the benchmark has to follow it. It still needs to download one address, move the body to the target file, and print the bytes and seconds so run.sh can compare it with curl.

At present the benchmark connects to StateChanged and compares the int it receives against icResponseCompleted. On success it calls takeBodyFile(target, &error), which both moves the body and reports failures. The control is changing: it no longer takes an operation string, and it emits finished with an Outcome enum. The control also no longer does the move itself, since it drops its own fspath, filesystem and QSaveFile includes. What it offers now is releaseBodyFile, which gives the caller the temporary body's path. So the benchmark needs to use startDownload, connect to finished, and check for Outcome::Completed.

The updater now does the move itself, and the benchmark is meant to mirror the updater, so it should do the move the same way instead of copying by hand. I'll use std::filesystem::rename with toFsPath on both paths and the std::error_code overload, so a failure never throws. This is a plain rename, not the old replace-with-fallback behaviour, so moving across filesystems will probably fail. That should be fine, because the download folder is set to the target's own directory. Once the file is released, nobody else will delete it. On error I have to remove the body myself, then report the target and error.message(). I need QFile, the filesystem and system_error headers, and common/fspath.h.

The exit code stays 1 unless the rename succeeds, and the header comment should name startDownload. There is no unit test for this tool. The tests that cover released bodies outliving the control already pin down the ownership behaviour it depends on.